This benchmark builds its own notes of ordinary words inline, with its own word list and seeded random generator. Other benchmarks need the same kind of note text. Keeping a private copy in each one lets them drift apart, so their timings stop being comparable. The notes should come from one shared definition, and this benchmark's notes should have the same shape as now: ordinary words in lines of twelve, with the first document holding "pelican".

Right now Notes() holds a fixed table of common words and a QRandomGenerator seeded with 7. For each of Documents notes it draws WordsPerNote words, puts a newline after every twelfth word and a space otherwise, and appends "pelican" to note zero. Each text goes through StoredDocument. The search benchmarks depend on this exact shape: a word that appears only once, in the first document, plus a lot of filler. Any other benchmark that wants comparable data would have to copy this loop, and two copies would quietly diverge.

I plan to move the generation into a shared helper in BenchEvents.h, bench::NoteDocuments(Documents, WordsPerNote), and make Notes() a thin wrapper around it. The QRandomGenerator include is then unused here and can go. I keep Notes() itself so that the callers in this file stay as they are. I also change its comment to say the first document holds "pelican". The old comment's "document of number pelican" wording was unclear, and the code only ever marked note zero.

The helper still needs checking. It must use the same seed and word list, the same twelve-word line breaks, the same suffix on document zero, and the same StoredDocument encoding. Otherwise lookup counts and timings shift. A quick test should confirm three things: exactly one document contains "pelican", it is the first one, and the output is the same from run to run.